Several parts of the project each carry their own copy of the same small Win32 chores. They work out the screen's twips-per-pixel from the device DPI, find the module handle, convert wide strings to the ANSI code page and back from UTF-8, register window classes and strip trailing backslashes. The copies have begun to drift, and one of them guards against a zero DPI while the others do not. Includes are also written relative to each project's own folder, so a name like "com/Dispatch.h" is ambiguous. I want one shared home for these chores and include paths that say which tree a header lives in.

The tab-strip control works out its twips scale in its constructor. It opens a screen DC through gdi::WindowDC, reads LOGPIXELSX and LOGPIXELSY, and stores 1440.0 divided by each as a double in twipsX_ and twipsY_. The OLE host does the same with a raw GetDC/ReleaseDC pair. The controls Form does it a third way, rounding to an int with nearbyint and falling back to 15 when the DPI reads as zero. The module handle comes from com::ThisModule here, even though it has nothing to do with COM. StripPainter defines its own ToAnsi and IsDoubleByte, and Form registers window classes with its own helper. The logic is the same in each place, but the copies are written differently and behave differently at the edges.

I am gathering these into one shared Win32 header under the common tree. Its parts are a ScreenDpi that returns both axes and an ExactTwipsPerPixel that keeps the fractional value. A rounded ScreenTwipsPerPixel serves Form, which has always worked in whole twips. ThisModule moves there too, along with ToAnsi, IsDoubleByte, FromUtf8, ModuleFolder, WithoutTrailingBackslash and a RegisterWindowClass that takes a small descriptor. I am keeping the exact and rounded variants apart on purpose. I could fold FrameTab onto the rounded int Form uses, but painter_.SetTwipsPerPixel and the caption fitting multiply pixel extents by these doubles. Rounding would shift caption truncation at non-integer scales, so this control must keep the exact value.

At the same time every include becomes rooted, with common/ for the shared pieces and frametab/ or platform/ for the project trees. In this file that only rewrites the include block. It also swaps com::ThisModule for win::ThisModule at the About bitmap load and in ReadSkin's WinSkinFiles. I still need to check that the build's include directories point at the tree root for every target. I also need to know whether com::ThisModule stays as a forwarder or goes away, and whether anything else here still needs ComServer.h. This file's own include block never named ComServer.h, so that question comes from StripPainter, which pulled it in only for ThisModule.

The edge that worries me is a zero DPI. The old FrameTab code would divide by zero and get infinity, while Form fell back to 15. I have to look at whether ExactTwipsPerPixel guards this the same way the rounded path does. If it does, FrameTab changes a little, but only on a path that was already broken. The DC handling also changes: the old RAII WindowDC released the screen DC at scope exit, and ScreenDpi must do the same internally. StripPainter.h keeps a now-orphaned comment about ANSI text once its declarations leave, which I should tidy or move next to the shared functions.

A test should pin ExactTwipsPerPixel to exactly 1440.0 divided by the DPI, with no rounding. It should check that ScreenTwipsPerPixel matches nearbyint of that value, and that both agree with what ScreenDpi reports. The zero-DPI result should be fixed for both variants. WithoutTrailingBackslash should strip repeated slashes of both kinds, as SetDefaultSkinRoot used to. ToAnsi of an empty string should return empty, and FromUtf8 should drop the terminator the same way the old Widen did.